The send-record listing shows submission times however the database client library happens to convert a DATETIME, so what a user sees can drift from what the server stored, for example across the client's time zone or a summer-time change. The same applies to recharge times in the account manager. The start and end of the "filter by time" period are also built separately in each form. Both forms should show times exactly as the server holds them, and both should build the period bounds the same way, so the filter and the listing agree on every day, including summer-time change days.

Today `kSelect` reads `submittime` as a plain DATETIME and leaves its interpretation to the client library. For the period filter, `SendTimeBound` builds the start as a local `QDateTime` at 00:00:00. It builds the end by writing the end date as text with 23:59:59 and reading it back. `LoadRecords` then passes both through a file-local `wallClock` helper that re-labels the date and time as UTC, so a skipped local midnight does not turn into NULL. The account manager has its own copy of the bound logic in `ChargeTimeBound`, and the record model has its own `wallClock`. Three places each make their own guess about what a server timestamp means.

The cause is that a DATETIME carries no zone, yet the value reaches us through a driver conversion we do not control. I want the server itself to format the time as text in a fixed form and have the client read that text as a wall-clock value. I am putting this in one shared header, `data/uWallClock.h`, with `ServerTimeText` for the select expression, `WallClockValue` for reading it, and `PeriodStart`/`PeriodEnd` for the filter bounds. With that, `SendTimeBound` reduces to choosing between the two helpers, and the bounds go into the parameters without the local re-labelling.

One alternative is to keep converting the returned `QDateTime` on the client. That still depends on what the driver did before we see the value. In the listing I select the text in place of the `submittime` column, as `submittimetext`, and keep ordering and paging continuation on the real `submittime` column. Comparisons with the bounds and the page keys stay on the server's own type. Only the display changes source. The model's continuation values probably still have to match `submittime` exactly, so its removed `wallClock` and whatever it reads now need a look. In the account manager, `select *` gains `chargeTimeText`, and `takeTimeText` replaces `chargeTime` with the parsed text and drops the helper column, so the grid keeps its existing shape.

A test should check three things. First, a stored time is shown unchanged whatever the client's zone, including an hour that summer time skips locally. Second, `PeriodStart` for a day whose local midnight is skipped gives a valid bound rather than NULL. Third, the end bound still covers the whole end day up to 23:59:59. It should also check that paging across rows with equal submission times neither skips nor repeats a row, and that a NULL time stays empty.